The LZHUF decoder's entry points, DecodeFile and DecodeStream, report their outcome as an int that follows a C exit-code convention: 0 for success, 1 for failure. Every caller has to remember to compare against 0, and at least one reads as inverted (`DecodeFile(...) == 0` inside a boolean expression). Nearby code already returns bool for success. The decoder should do the same: true when the stream decoded and the output closed cleanly, false otherwise. That makes call sites read naturally and removes a source of sign mistakes. Which inputs succeed and which fail should not change.

Today `Decoder::Run` returns 1 in three cases: the stream is shorter than the four-byte size word, the size word is zero, or a `Flush` to the output fails. It returns 0 once the output loop finishes. `DecodeStream` returns 1 if the `new (std::nothrow)` allocation of the decoder fails, and otherwise passes on what `Run` returned. `DecodeFile` returns 1 for an empty path or for an input or output that cannot be opened. Otherwise it decodes, always closes the output, and folds the two results together with `result == 0 && closed ? 0 : 1`. None of this gains anything from being an int, because there are only two outcomes and callers only ever test for zero.

I'm switching `Run`, `DecodeStream` and `DecodeFile` to bool, with true meaning success. I considered a richer status type like the signature verifier's `Status`, with `status::kOk` and `status::kSignatureFailed`. The decoder has no caller that tells its failures apart, though. The entry decoder prints one fixed reason, "does not decode (its size word is missing or zero)", and the command-line decode path prints "cannot be written". A bool is therefore the honest type.

One detail in `DecodeFile` needs care. The output has to be closed even when decoding failed, so that the handle is released and the destination is left behind. The zero-size test depends on this: it expects the destination to still exist and be empty after failing. So I keep the decode result in a local and write `return output.Close() && decoded;`. With the close on the left side, short-circuit evaluation can never skip it. Writing it the other way round would leak the open file whenever decoding failed. The input is a local `platform::File` and, presumably, closes when it goes out of scope. The test that deletes the input after a failed output open still checks this.

Because the return type changes, every caller must follow, or the compiler will catch some of them only by accident: an int-to-bool comparison like `== 0` still compiles but now means the opposite. So I'll search for every use, not just the ones I remember. The entry decoder's `!= 0` check becomes a negation. The command-line `RunDecode` condition replaces its `!= 0` with a negation. The extractor's `DecodeFile(scratch, destination) == 0` becomes a plain call in the conjunction. That last one is exactly the kind of silent inversion to hunt for. The header declarations need the same change.

The decoder tests in this file switch from `ASSERT_EQ`/`EXPECT_EQ` against 0 and 1 to `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`, and the scenarios themselves stay the same:
- the reference vectors decode to their expected bytes;
- a zero size word fails, yet the destination exists and is empty, replacing its previous contents;
- a three-byte stream fails, and so does an empty one;
- lowered size words that end inside a match produce exactly the truncated output;
- empty paths, a missing input and an uncreatable destination all fail, with no destination created for a missing input and the input still removable afterwards;
- `DecodeStream` works from the current positions of both files.

These tests pin down that behaviour is unchanged and only the sense of the result is new. I'd keep them as they are rather than add new ones, since the outcomes are identical and only how they are reported differs.